When games are filed with Return but entry is never ended with 入力終了, a crash or kill loses every one of them, because they live only in memory until the season is saved. Filed games should survive an abrupt stop. On the next start the program should offer them back, in the order they were filed, exactly as they were typed, with nothing extra and no damage. A kill at any moment, even in the middle of writing, must never leave a half-written record or stray temporary files behind.

Today SeasonDocument counts filed games in pending_games_ and sets games_unsaved_, and nothing more. EntryPresenter::Command1_Click writes the formatted game into season().filed_game(first, second, meeting) in memory and then calls note_game_filed(). The pending count only tells a later quit or year switch what would be dropped. If the process dies between filings and 入力終了, the games are gone, since the year's files change only on a save.

The fix is an entry journal for each year. Each time a game is filed, the journal is rewritten whole, through the same commit_writers path the season saves use, so it is replaced as a unit and never appended in place. note_game_filed therefore takes a JournalEntry holding first, second, meeting and the formatted text, and keeps journal_ in filing order. A failed journal write warns once, until a write succeeds again, and does not block entry. One alternative is to save the whole season on every Return. That would be heavy, and it would blur what 入力終了 means. Another is appending raw lines, which would let a kill leave a torn tail. Rewriting a small file atomically keeps "filed so far, whole" true.

Several places have to follow the journal. A successful Rebuild::save must discard the pending games along with the journal file, because the journal has done its job. SeasonDocument::replace must clear journal_ when the season is swapped out. A year switch where the user answers いいえ must drop both the games and Entry_<year>.DAT. Adding entry_journal_name to own_file_names means the year's file handling knows about the journal. On startup there is a read_journal and restore_journal pair, plus a season_opened hook in MainWindow that lets presenters offer the restore. Restoring re-files the entries into the season and marks them pending again, as if they had just been typed. Existing entry tests need updating. The "No" year-switch case now checks that the journal is gone, and a separate test confirms that "Yes" saves the game and also removes the journal.

Several edge cases matter. A kill before the first filing must leave no journal, so nothing is offered. A kill during a journal rewrite must leave either the previous journal or the new one, never a mix. Leftover temp files must be cleaned up on the next start. A journal that cannot be read would probably show up as a MSG: line in the transcript, and the test treats any such line as a failure.

The kill test reuses the existing kill harness. three_filings builds clicks for three games at different home grounds. It drops the final 入力終了 click, and after the first game it also drops the repeated データ入力 step. One full run gives the run length and the reference journal, which must hold exactly three entries. After that, random SIGKILLs land anywhere in that span plus a tenth. Each kill is followed by a start of MainWindow that answers yes to the restore, with several checks. Start must succeed and leave no leftovers. The restored count must be at most three. The first `restored` games must match the reference text exactly, and the rest must be empty Text. The transcript must have no MSG: lines.

A tally of how many games came back is printed. The test also expects at least one kill to land between two filings, so it cannot pass trivially with only 0s and 3s. The number of kills is the larger of 20 and kills_wanted()/5, and the seed is fixed, so runs can be repeated.